The slow-download check aborts replies whose body arrives at the required rate but in bursts, roughly once a second, with some bursts a bit late. Such steady senders should not be judged too slow. Only replies that truly fall below the rate should be cut off.

ProgressWatch keeps samples every 250 ms. Once the oldest sample is at least a window old, it flags the reply as too slow when the bytes since that sample are fewer than rate × the elapsed seconds. A sender that delivers in bursts, one a second, can have a window boundary fall just before a burst lands. Then the window holds one burst less than the rate implies, and a healthy transfer gets flagged. Using the real elapsed time also makes this worse, since a span a little longer than the window asks for even more bytes.

I plan to compare against a fixed span instead: the window minus an allowance. The allowance is 2 s, capped at a quarter of the window so short windows keep a meaningful threshold. That tolerates one missing or late burst. Loosening the rate itself would instead weaken the check for every sender. I want to check the callers and tests that rely on the old threshold. Tests should pin down three cases: a once-a-second bursty body at exactly the rate is not flagged, a body clearly under the rate still is, and the quarter-window cap applies for short windows.